The CLI commands that write files (for example traverse's report and sketch) will write to any path they are given. That includes a device, a pipe, a read-only file, or even one of the command's own input files. When that fails, the run has often already done its work and some output may be half written. Each unusable destination should be refused before anything is written. The refusal should go to standard error in the usual message form and exit with status 1, the same as any other unusable file. Non-UTF-8 path arguments should also survive intact.

Today ParseCommandLine converts each raw argument with QString::fromLocal8Bit, and commands then call toStdString on the option values. A filename whose bytes are not valid in the locale can therefore come back changed. I'll route arguments through a shared helper (ArgText going in, ArgBytes coming out) so paths round-trip byte for byte. Traverse also only learns of a bad destination when SaveResultsLines or WriteSketch fails, and that happens after the inputs are read and the computation has run. A destination equal to --start or --data is not caught by anything.

I'll add RefuseDestinations to this shared header. It takes the output paths and the input paths, skips empty outputs because those options are optional, and asks DestinationRefusal from core/atomic_output whether each one is unusable. On the first refusal it prints the Message through PrintMessage and returns 1. Exit 1 matches how unusable files are treated elsewhere, while Refuse returns 2 for content problems. Traverse calls it right after parsing. The merge path in the splitter does the same check through DestinationRefusal, so the GUI and the CLI agree. Tests should cover an output equal to an input, a read-only file, a directory or FIFO as the destination, and a path with non-UTF-8 bytes. In each refused case nothing should be created and the exit status should be 1.